Importing a character export has two unhelpful failures. If the XML holds a character reference to something XML forbids, such as `&#0;`, the user gets a terse parser error. The message should instead say which line holds the reference, name the code point (for example U+0000), and say that nothing was imported. Likewise, a picture too large for the image reader to load is lumped in with damaged pictures as "could not be read". The user should instead be told the picture's title, the character's name, the picture's size in pixels, and the most the program takes. Only then is it clear why the picture was left out.

Today the single-character import handles an undecodable picture by skipping it and collecting its title. One message then lists every title: "These pictures could not be read and were not imported". A picture larger than the reader's allocation limit fails the same way as garbage bytes, so it lands in that list. The user cannot tell a corrupt picture from one that is merely too big. For an XML document with a forbidden character reference, the only current coverage is the "not well-formed" case, whose message matches a bare "line: text" pattern. Such a file probably gets the same raw parser wording.

I want the unreadable-pictures message to stay as it is for truly broken data. A picture refused only for size should get its own message naming the title and the character, then its dimensions and the reader's capacity. The capacity comes as a pixel count and as the largest square that fits. With the allocation limit set to 128 MiB, that gives 33,554,432 pixels, shown as 5,792 × 5,792. A 5,800 × 5,800 PNG is just over that. I treat size as its own case rather than widening the existing message, because the advice differs: the user can shrink the picture. The image window and group import must use the same wording, which suggests a shared helper, probably near the XML and image-reading code.

For forbidden references, the XML layer should report "Line N holds a character reference to U+XXXX, a character that XML does not allow." The import then appends "Nothing was imported." The edge cases come from the XML tests: NUL, surrogates written in hexadecimal, references in attributes and in entity values, U+FFFE, and values past U+10FFFF, which get separate wording.

In the tests, I add a data row with `&#0;` on line 3 and expect the full message anchored end to end. In the picture test I call QImageReader::setAllocationLimit(128) first, so the limit is fixed and the numbers are stable. Then I add a "huge map" image built with blankPng. The expected messages are two, in order: the unreadable list first, then the size message. The test still stores only the "Good" picture.